When the library hangs inside a host program, the user is left with nothing on disk that says what it was doing. The trace lines only go to an attached sink, which only tests attach, so in real use they are lost. Opening the reading window should leave a trace log file in the host program's folder. It should start with a date-and-time stamp, and every line should be written to disk as soon as it is produced, so whatever was written before a hang is still readable afterwards.

Right now `FormCreate` on the reading model says the trace log keeps its place because the library has no file of its own. `LinkTrace` only reaches a sink set through `SetTraceSink`, and nothing in normal use ever creates a file. I want the window's creation to point the trace log at `ProgramFileDirectory()`, because the host program's folder is where its user will look after a hang. I'm not using the working directory or a temp folder. The file name should come from the program file, which needs `ProgramFilePath()` exposed alongside the directory. Other runs of the same program append to the same file, and each pointing writes a fresh stamp line, so earlier runs are kept. The sink still gets the tagged lines. The file takes them as well, flushed line by line.

Edge cases: a folder that is missing, a plain file, or a folder whose log name is taken by a directory. In each case the log must end up absent with an empty path, any earlier open log must be closed, and no file may be created. For the window test, the file may already hold lines from other runs. So I record its size first, open the window, and then read from that offset. Within the new part I check for a line matching the dd.mm.yyyy hh:mm:ss stamp, followed later by a line ending in " LinkParams.Import:=nil 1". I also check that `TraceLogPath()` equals the program directory joined with `TraceLogFileName()`. The log gets closed before and after, so it doesn't leak into other tests.